Saving a LOB to a file behaves differently depending on the platform and the file system. On Linux it goes through an unnamed file and /proc, and elsewhere through a temporary name. That means two code paths, a test-only entry point that forces the second, and corner cases where a failure reported late can remove the file the user already had. I want one simple behaviour everywhere. A new file is written under its own name and removed if the write fails. An existing file is replaced in one step and keeps its mode. No stray temporary files are left after a failure.

Today SaveLobFile first checks, under O_TMPFILE, whether /proc/self/fd is reachable. If it is, SaveUnnamed opens an unnamed file in the target's folder, writes into it, and links it in through /proc with linkat. When the target already exists, it links under a random ".part-" name and renames that over the target. If the file system refuses O_TMPFILE with EOPNOTSUPP or EISDIR, it falls back to SaveThroughTempName. That fallback is also exported as SaveLobFileThroughTempName, probably so tests can reach it on Linux. The result is two strategies, two RAII classes (TFileHandle and TTempName), and a helper that hides its retry loop behind a lambda.

The unnamed path has a weak spot. The file is closed only after LinkUnnamed has already given it the target's name. When close reports a failed write, the code unlinks the target. If the target existed before, it has already been renamed over, so the user's old file is gone and nothing replaces it. The path also depends on /proc being mounted and on the file system's O_TMPFILE support. It is hard to exercise both branches on one machine.

I plan to decide on one question: does the target exist? I will open it with O_CREAT | O_EXCL. If that works, the file is new and nothing of the user's is at stake, so I write straight into it. If the open fails with EEXIST, Replace writes a fresh ".part-" name beside it, copies the old mode when lstat sees a regular file, closes it, and renames it over. Any other errno goes to FailCreate. A single TNewFile class holds both the name and the descriptor, closes the descriptor and unlinks the name unless Keep is called. Keep comes only after Fill has both written and closed successfully, and in Replace only after the rename. A failed write or close therefore leaves neither a half-written new file nor a ".part-" leftover, and the existing target is never touched until the rename.

Some edge cases need care. The name loop in Replace keeps trying while open fails with EEXIST, up to MaxNameAttempts. It fails at once on any other error, and reports EEXIST once the attempts run out. O_EXCL fails with EEXIST on a symlink, dangling or not, so a symlink at the target goes through Replace. The rename then replaces the link itself, and no mode is copied because lstat sees the link. This matches what the old temp-name path did. The target might disappear between the failed open and Replace; rename still creates it, so that is harmless. A folder that cannot be written fails at the first open, with the real errno.

SaveLobFileThroughTempName goes away, so its declaration in the header and any test that calls it need updating. The /proc probe and the O_TMPFILE conditional go too. The comment at the top describing the old strategy no longer holds, so I will drop it and put the explanations next to TNewFile and Replace.

The tests should cover several cases. A save to a fresh path creates the file with exactly the bytes. A save over an existing file replaces its content and keeps a non-default mode such as 0600. A write that fails, for example on a full or read-only file system if the harness allows, leaves no file at a fresh path, leaves an existing file unchanged, and leaves no ".part-" names in the folder. It also seems worth checking that the error text keeps the "Cannot write to file" form with the path.